The report routines each rebuild the same pieces by hand. Every full report writes its own head, empty line and "Исходные данные:", keeps its own copy of the "Задача выполнена по КПА." closing line, and recomputes the reverse of a directional angle inline. The firing-position block works only for the polar and short-base tasks and only with fixed input keys. The meteo routine picks its title by testing the task id. I want these shared steps in one place so that every report keeps its exact present wording and new tasks can reuse them without copying text.

Right now the opening of a full report is three separate calls at each site: the head, an empty line, then "Исходные данные:". MeteoHead does exactly that, and I expect the other routine files do too. The closing line lives in constants like kDone in the meteo file, and MeteoTail appends an empty line and kDone before returning str(). In the geodesy file, PolarFromKnown reverses alpha by taking Mod6000(alpha + 3000.0) and subtracting 6000 when the result reaches 6000. That file also has its own TFiringPosition with hard-wired "AlphaPan" and "DistPan" reads, and SolveFiringPosition uses alphaPan as the direction. CalculateTask holds a static QMap of ids to routines. Because CalcMeteoBulletin takes the task id, it cannot go into that table as it is, and it chooses the "3МП_ДМК" title inside itself.

The problem is copy-and-paste, not wrong output. Any fix to the wording or the angle reduction has to be repeated in every copy. The firing-position logic can't serve another task that ties a gun to a fixed point under different keys or along a different direction. So I'm moving these shared pieces into the common header. I'm adding ReverseMils next to Mod6000, KpaClosing, and a close() on TReport that adds the empty line and the closing line and returns the text. close() defaults to KpaClosing(), so KpaClosing has to be declared before the class. Reports whose method is not the КПА can pass their own closing. InputsReport returns the opened report. AddPointLines prints a point through WrapCoord, and Wrapped does the same for a point that is printed another way.

For the gun block I'm splitting the input from the result. ReadGunInput takes the angle and distance keys as arguments and always reads MainDir, NavX and NavY. CarryToFiringPosition takes the direction explicitly instead of reading it from the input struct, so a caller can pass the raw angle, its reverse, or a computed bearing. I'm keeping the sight computed from the true, unwrapped position, as SolveFiringPosition does today. Wrapping happens only at print time, so AddFiringPositionLines takes the point to print and each caller decides whether to wrap it. I considered leaving the struct local and only parameterising the keys, but then the next caller in another file would copy it again.

ReverseMils keeps the guard that PolarFromKnown has now. Mod6000 can return 6000 itself for a value just below a whole circle, so the result is folded back into [0, 6000). The meteo routine splits into CalcMeteoBulletin and CalcMeteoBulletinDMK, which both go through a shared wind-bulletin helper with their own label. That way both fit the plain routine signature, and the dispatcher no longer has to know about them as a special case.

Beyond this header, the dispatcher table moves to a task catalogue that CalculateTask consults, and the routine sources include it. The geodesy file drops its traverse and polar labels and its firing-position struct, and uses PolarFromKnown(TKnownPoint, dist) built on ReverseMils. The meteo file drops kDone. The other routine files probably have their own closing constants and openings to switch over, and I still need to look at them.

Tests should compare whole report texts for each task id before and after the change, including the CR LF joins and the closing line, and they should come out identical. ReverseMils needs checks at 0, at 3000, and just below 6000, each giving a value in [0, 6000). The firing position needs a case where the position's coordinate is negative: the printed coordinate is wrapped while the sight uses the unwrapped point. Both "2МП" and "3МП_ДМК" should still give their own titles, and an unknown id should still get the not-implemented answer.